The code that copies a locked, decoded BGRX picture into an RGBA slot also works out where the visible rows sit in the buffer and rejects pictures whose rows would fall outside it or overlap. That check exists only inside the copy. Storyboard cutting now needs to read the same visible rows for its own purposes, and it should not copy the arithmetic and bounds rules. Make the checked location of the visible rows usable on its own. The copy must behave exactly as it does now, with the same error text for a picture that is too small.

Right now `copy_picture` clamps the visible width and height to the slot, returns early when either is zero, and then does all the placement work inline. It takes the top row either from the picture's own top-row pointer or from the geometry's stride. When the stride is negative it starts at the last row. It then finds the byte offset of the top-left visible pixel and the offset of the last row. Both are checked against zero and the locked length, and rows that would overlap are refused. All of this uses signed 64-bit offsets so any pitch sign and geometry stay exact. Only after the check does it loop over the rows and call `bgrx_to_rgba`.

The storyboard path needs those validated offsets without the RGBA conversion into a slot. So I'm splitting the placement and checking into its own function that takes the picture, the geometry, and the row and column counts. On success it returns the first-pixel offset and the signed pitch. On failure it returns the same "the decoded picture is smaller than its geometry" error with `kInvalidData`. I'm returning offsets rather than a pointer so the caller decides how to step through rows, including bottom-up ones, and so the exact 64-bit arithmetic isn't lost to pointer math early on. A plain struct in a `Result` fits the error style the copy already uses. I'm also dropping the `start` local and comparing against 0 directly, and making the intermediate values const.

Edge cases need care. The zero-rows or zero-columns early return stays in `copy_picture`. The new function assumes at least one row, because with zero rows `last` would land one pitch before `first`, and an empty request could then be reported as an error. The header comment should say what the function guarantees, including the overlap rule that applies only when rows exceed one. It should be `[[nodiscard]]`. The declaration goes beside `LockedPicture` and the copy. The storyboard code and its platform wiring in the sim entry point are part of the same work.

Tests should pin the returned offset and pitch for a top-down buffer, a negative-stride bottom-up buffer and a picture with an explicit top row. They should cover rejection when the last row overruns the length, when the first offset goes negative, and when |pitch| is smaller than a row's bytes with multiple rows. They should also confirm that a single row narrower than the pitch check still passes, and that `copy_picture` output and errors are unchanged.